Calls that the data source refused are supposed to be tried again after a short pause, but while new calls keep arriving that pause never runs out: every handled line starts the wait over, so on a busy line the refused calls can sit unpriced indefinitely. Lines waiting for an unreachable data source and refused calls are also paced by two separate waits, so their retries drift apart. Both kinds of waiting work should be retried at a steady pace, no matter how much traffic comes in, and neither should keep pushing the other back.

Today CallIntake keeps two single-shot timers, both set to DataRetryMs. m_dataRetry is started by waitForDataSource; on timeout it clears m_waitingForData and calls drain. m_pendingRetry is started by retryPendingSoon whenever m_engine.pendingWaiting() is true. retryPendingSoon runs at the end of every handleLine, and QTimer::start restarts an active timer. So if lines come in faster than DataRetryMs, m_pendingRetry never fires and retryPendingCalls is never reached. That is the cause.

I fold both into one timer, m_retry, and rename the helper to retrySoon. It starts the timer only when there is something to retry (m_waitingForData or pendingWaiting()) and the timer is not already running, so later calls leave the pending deadline alone. On timeout I first take m_waitingForData with std::exchange and drain if it was set. Then, unless a line or batch is in progress (m_busy, m_holds) or drain put us back to waiting, I call retryPendingCalls. Finally I call retrySoon to re-arm. I no longer look at retryPendingCalls' result; m_waitingForData and pendingWaiting() decide whether to re-arm. I could keep two timers and just skip the restart, but that still lets the two retries run out of step. One timer is simpler.

One edge case: since waitForDataSource no longer restarts a running timer, a data-source wait can now end sooner than a full DataRetryMs after the failure. I accept that. If drain fails again inside the timeout, the single-shot timer is no longer active, so waitForDataSource arms it again and the final retrySoon does nothing extra. The header needs the renamed declaration and the single member. Tests should check that refused calls are retried within the interval while lines arrive faster than it, that no retry runs while m_busy or a hold is active, and that the timer stops once nothing waits.